Exporting a Fractint palette issues one small write call per color, which is slow for large palettes and out of step with recent work to reduce per-line overhead in palette I/O. The export should produce exactly the same file bytes with much less I/O overhead.

Right now exportFractint loops over palette.colors, formats each entry into a 24-byte stack buffer with PaletteFile::putTriplet, appends a newline, and calls out.write for each line. Each color therefore costs a separate stream call. The layout "%3u%4u%4u\n" is fixed width, 12 characters per line, so I can size one std::string up front as colors.size() * 12, let putTriplet write straight into it while advancing a pointer, and call out.write once. That avoids many small writes and also avoids any growth or reallocation that an appending approach would bring.

This depends on putTriplet always writing exactly 11 characters. I still need to confirm that it pads to those widths and that channel values cannot exceed three digits. Otherwise it would run past the buffer, where the old 24-byte buffer had slack. An empty palette gives an empty string and a zero-length write, which should be harmless. I need to add the string include. A test should check that the output is byte-identical to the old per-line output, including for an empty palette and for values of 0 and 255.